On the settings page, the calibration panel (the two/three/four-wire sheets) appears only while the metrology cycle runs. Each time it appears or disappears, the "Старт" row below it jumps up and down. The layout should stay still so the controls do not move under the user's pointer.

In the SettingsPage constructor, PageControl2or3Elem is added to TSSetMetrol's layout with its default size policy. It is probably hidden and shown elsewhere as the metrology cycle starts and stops. A hidden widget gives up its space in a Qt layout, so the row below it jumps up when the panel goes and back down when it returns. I could reserve space with a spacer or a fixed minimum height, but those would have to track the panel's real size. Setting retainSizeWhenHidden on its existing size policy keeps exactly the space the panel would take. I modify a copy of the current policy rather than replacing it, so the panel's stretch behaviour stays the same.

The same layout jumping happens elsewhere: the status lamps that flash with each exchange, and buttons whose caption switches between start and stop. Those get the matching treatment in their own files. A test should toggle the panel's visibility and check that the geometry of the "Старт" row does not change.